Decoding a large JPEG thumbnail or preview is slow because the whole scan is decoded on one thread, row after row, however many cores the machine has. When the picture's structure allows it, a large scan should be decoded in pieces on several threads. The result must be identical to a single-pass decode, and any picture that does not qualify must fall back quietly to today's behaviour. Callers need a way to force either path, mainly for testing and comparison, and the result should report whether the split path was used.

Right now `run` reads the header, copies out any ICC profile, and then always calls `jpeg_start_decompress`. It sets width, height and components from `output_width`, `output_height` and `output_components`, grows the caller's pixel vector to fit if it is too small, and hands everything to `PlatformImage::readScanlines`. That last call is a single sequential pass, and it is the bottleneck on big pictures. The actual splitting logic, finding segment boundaries and decoding runs of rows in parallel, belongs in its own unit, `JpegSegments`. That unit still needs a careful look, especially around how it uses `info` after header reading. In this file the job is to add an attempt before the one-pass path and make sure a failed attempt leaves nothing behind.

The split path needs the output dimensions before decompression starts. `jpeg_calc_output_dimensions` provides them without starting anything. So I'll move the sizing code into a helper, `prepareOutput`, which both paths call: after `jpeg_calc_output_dimensions` on the split path, and after `jpeg_start_decompress` on the fallback. `JpegSegments` also needs the file offset where the scan data begins. The source manager tracks `offset` as bytes pulled so far, so the scan start is that offset minus `bytes_in_buffer`. This is why I cast `info.src` back to `Source`.

The caller chooses a path through a new `Road` parameter on `decode`. `Road::automatic` tries splitting only for large scans, `Road::split` tries it at any size, and `Road::onePass` skips the attempt. The enum is probably declared in the header next to `Decoded`, which also gains a flag saying whether splitting happened. I won't attempt a split when `errors.truncated` is already set, since a short file gives no reliable picture of the segments. If `JpegSegments::decode` returns false, control falls through to the unchanged one-pass code as though nothing had been tried. That only holds if the split attempt leaves `info` in a state `jpeg_start_decompress` still accepts. It also relies on one-pass decoding writing every row, or clearing the rows it never reaches, which the existing cleanup already does.

I prefer this over parallelising inside `readScanlines`. libjpeg's decompressor is inherently sequential, and real parallelism needs restart markers or independently decodable segments, which only the segment code can judge. Keeping the fallback byte-for-byte the same means any doubt costs only time.

On success `run` returns true straight away. That skips the one-pass code, including the trailing cleanup of rows libjpeg never reached. This is acceptable only if a successful split decode fills every row. `JpegSegments` must guarantee that, and I should check it does. `output.width`, `height` and `components` are already set by `prepareOutput` before the attempt, so the checks in `decode` still work after an early return.

Tests should decode the same JPEG, one with restart intervals and one without, under `Road::onePass` and `Road::split`, and assert identical pixels, dimensions and ICC. They should also check the split flag is true only when splitting succeeded and false for pictures that fall back. Further cases: a truncated file under `Road::split` falls back with `truncated` set, a reused larger pixel buffer comes out the same as a fresh one, and `Road::automatic` leaves small images on the one-pass path.